The test helper that builds the sample simulator profile has a MOTOR2 line longer than the column limit that the rest of the code is being brought under. The line should fit the limit, and the profile text it produces must stay exactly the same.

In test_profile the MOTOR1 to MOTOR5 lines are adjacent string literals that the compiler joins into one profile text. MOTOR2 carries one more ten-wide field than MOTOR1, so its literal runs past the column limit. Other long lines are being wrapped in the same pass, such as fixed4, main and b_matrix. The width of the profile lines is not cosmetic. read_sim_profile reads each motor value from a fixed ten-character column starting at comma + 2 + 10 * i. One extra or missing space would shift the 40.00 field or turn it into bad input.

I split the literal at a field boundary, after "80.00", so the next literal starts with the five spaces that pad "40.00" to its ten-character column. Adjacent-literal concatenation keeps the bytes identical. That is simpler than a clang-format exemption or building the line from numbers, and every column still reads at a glance. No test logic changes. The existing profile-parsing tests should still load MOTOR2 with the same values, and that check pins down that the split added nothing to the text.